The TGA tests carry their own private writer for building test files in memory. A new suite of mutation tests needs to build the same kinds of TGA files: broken pictures that must either decode into a consistent image or be refused cleanly. There should be one shared TGA builder that both suites use, so the two copies don't drift apart as new cases are added.

Today this test file defines a local struct Tga. It holds the header fields, the image id, a colour map and the stored pixel data, and its bytes() lays out the 18-byte header followed by the id, the colour map and the data. The new mutation test also needs such a writer, and it wants a 3 x 2 default picture built on top of it. Copying the struct a second time would mean two writers to keep in step whenever a field or layout detail changes. So I'm moving the writer into a shared test header, img/test_tga.h, as test::TgaFile. Here I keep the name Tga as an alias, so every existing case reads exactly as before. The run-length packing helper stays local, since only these tests use it.

The shared type probably needs the same fields, defaults and byte layout as the removed struct. That means type 2, depth 24, a zero descriptor, cmap_length carried separately from the cmap bytes, and the colour-map fields written into the header in the same order. Then every existing test keeps producing identical files, and passing the current TGA tests unchanged is the check. I still need to confirm the new header builds into both test targets.